If a collision callback releases either of the two objects involved (itself or the other one), reportContact goes on to use the freed object record. It writes the callback result back into it and may call the other object's callback through it. Releasing objects from inside a collision callback should work. A released object's callback must not run, and its record must never be touched again.

Right now reportContact calls first.Body.collisionCallback and stores the result in first.Body.callbackResult. It then reads second.Body.collisionCallback, calls it, and stores into second.Body. These steps use references that a callback may already have invalidated through KVE_ReleaseObject. Even the arguments read first.number and second.number after the first callback has run. So I capture both numbers and the first callback pointer before anything runs. After each call, I check that scene::findObject(number) still returns that exact address. Only then do I touch the record again. The second object's callback is looked up only if the second object survived, and its result is stored only if it is still alive afterwards. Checking the address and not just non-null covers a slot that gets reused under the same number. That last point is probably worth confirming against how the scene hands out numbers.

The test should run both cases. When the first callback releases the other object, the second callback is never called. When the first releases itself, the second callback still runs once. In both cases KVE_CollideObjects returns 1 and the released object is gone. AddressSanitizer would flag any stray read.